When a skin is active, the change-picture and clear-picture buttons in the program editor don't take the bit-button skin the way other picture and dialog buttons are meant to. They should be laid out and drawn as bit buttons whether or not they have an icon. That way the window looks consistent with the rest of the skinned UI.

ProgramEditor builds changePictureButton ("異  動") and clearPictureButton ("X") as ordinary QPushButtons inside the picture group. They have no icon. The skin mapping probably decides whether a push button counts as a bit button from something like an icon, so these two end up mapped as plain buttons. The same pair in ProgramList, the message box buttons, the About box OK button and several AnalysisWindow buttons have the same problem. I'm handling them all together with one helper in skin/ui/ControlSkins.h, MarkBitButton, which each window calls right after it creates the button. Making an explicit mark at creation time is clearer than guessing from the object name or the caption.

For this file, I include ControlSkins.h and mark both buttons right after construction. Object names and layout stay as they are. A test should check that MapControl, with all control types enabled, reports ControlKind::BitButton for both buttons. That matches the ProgramList test that covers its own copies of these buttons.